The main designer window builds and owns its status bar labels (lock state, save state, flow counts, zoom) inline, alongside the tree, splitter and commands, which makes it large and hard to follow. The status display should have its own home, and tests should still read the same labels.

Right now FrmMain::BuildControls creates the status bar itself. It makes a QLabel named LockState with addWidget and three permanent labels, SaveState, FlowCounts and ZoomLevel, and the window exposes them through accessors such as LockState(), SaveState() and FlowCounts(). The frame tree, splitter position, commands and work progress sit in the same class. I am moving the status display into its own part, in designer/windowstatus.h, and the window will hand it out through Status(). Then FrmMain no longer needs the QLabel, QFrame and QStatusBar includes. I am not keeping forwarding accessors on FrmMain, because they would only grow its surface again.

Because the accessors move, every test that reads the labels has to go through Status(). That covers this window test's frame-following loop and the lock test's checks, including "Read-only" and "Locked by you since". The object names LockState, SaveState and FlowCounts should stay as they are, so anything that finds the labels by name still works. The test should still pin down that the title, lock text prefix, unsaved marker and counts track the current frame, and that the tree item turns bold when the frame is unsaved.